Some lines in the export-run tests are too long for the project's formatting limit. The one-line `run` helper and the tuple built in `complete` both run past it. They should be reformatted without changing behaviour, so the file stays consistent and easy to read in review.

In the `ExportRunTest` fixture, the `run` helper is a single line that builds an `ExportRun` from the job and the moved callbacks, then calls `run()`. The `complete(int32_t n)` helper returns one long `std::tuple` of `Completed`, `n` twice, `true`, `ExportTexts::completeMessage()` and the formatted "%1 asset(s) are exported." string. Both lines overrun the column limit the rest of the tests probably follow. The fix is pure layout. I give `run` a braced body over several lines and break the tuple after the complete-message argument, aligning the continuation under the opening parenthesis.

I am not renaming anything or restructuring the helpers, so every test keeps comparing against the same values. Other test files probably have similar overlong `EXPECT_EQ` tuples and need the same wrapping. No new test is needed: the existing suite should pass unchanged, because the expressions are identical.